The fit results list each gauge's residual and one overall RMS, but they do not show where in the volume the model fails. A user looking at a fit cannot tell whether one line of gauges, say a diagonal or a particular Y line, carries most of the leftover error. Both the fit dialog and the batch tool's JSON fit output should break the post-fit residuals down by line: each line's direction, where it runs, how many gauges it holds and its residual RMS in micrometres. Scripts and users can then spot the line that stands out.

Right now TFitJson::Of_Fit builds one JSON object from the fit result, the held parameters, the controller values and RMS, and the MPE prediction. It writes measurements_used, the before, after and controller RMS, the prediction, iterations and the residuals array. Nothing groups the residuals. The grouping itself belongs in TParameterFit::Lines, computed from the result, the measurement data and the ranges, so the dialog and the batch tool get the same lines. Of_Fit should only take that vector and serialise it. It should not recompute anything, because it does not have the measurement data.

So Of_Fit gets a new lines parameter. Each TLine becomes an object with "direction" (run through Json_String), "at_mm", "count" and "rms_um". The two numbers go through TResultsFile::Json_Number, like the other numeric fields. The objects are joined with ", " into a "lines" array placed right after "prediction". The format string already uses placeholders %1 to %7 out of order, so the array takes %8, and the joined string is the eighth argument to arg. With an empty vector the output is "lines": [], which is still valid JSON. The header declaration changes to match. The one caller in TBatchTool::Fit passes TParameterFit::Lines with the model's Range_Y and Range_Z. Any other callers of Of_Fit still need checking.

Lines is tested in the parameter fit tests. There the centred plan gives four lines and the other plan gives eight, the line counts add up to measurements_used, an exact fit leaves each line's RMS near zero, and the first line is Y at 500. A JSON test would do well to check that "lines" parses as an array and that each object carries all four keys.